The fallback that writes through a named temporary, used on file systems without unnamed temporaries or without /proc, cannot be tested on ordinary file systems. It also keeps using the umask seen the first time a file was created, even after the umask changes. It should be testable everywhere and follow the current umask.

Right now ReplaceThroughNamedTemporary sits in the anonymous namespace. ReplaceFile reaches it only when the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, or when linking fails with ENOENT and /proc/self/fd does not exist. On a normal test machine neither case happens, so this path is never run. I'll move it out of the anonymous namespace and declare it in the header as ReplaceFileThroughNamedTemporary. Then tests can call it directly instead of trying to fake a file system that lacks these features. The header comment should say it uses a ".NAME.XXXXXX" temporary beside the file, that the new file gets the same mode, and that a killed run may leave the temporary behind. Both call sites inside ReplaceFile need renaming.

CreationMode caches the mode in a function-local static. That is why the umask only counts the first time. Running ReplaceFile and the named-temporary path with a different umask from case to case would expose it. I'll read the current umask on every call instead. Reading "Umask:" from /proc/self/status leaves the umask untouched. Without /proc, the code falls back to setting the umask and setting it back at once.

The mode test should loop over both replacement paths and over each umask case. For each, it should check the mode, the contents, and that the directory holds only a.dat, so no temporary is left behind.